The status cache's lookup of a setting byte picks groups and items by bare numbers (1 to 4, and item 1 for input timing). Other code reads the same protocol numbers, and they can drift apart. The lookup should take them from one shared, named source, with no change in behaviour.

Today the lookup in StatusCache switches on the literal group numbers 1 through 4. It maps groups 1 to 3 onto the output, image and adjustment arrays, each with a bounds check on item minus one. In group 4 it accepts only item 1, which goes to system[0]. The same numbers recur in the reading code, in the settings table and in the watch's read-setting frames. Because of that, the meaning of "4, 1" lives in several unrelated places. I want every one of them to use named constants from a single protocol header. That way a reader sees "system group, input timing" and not a bare pair of digits.

This is a rename with no change in behaviour. Each case label has to resolve to the same value as before: output 1, image 2, adjustment 3, system 4, input-timing item 1. The bounds logic and the nullptr returns for unknown groups stay as they are. I still need to check that the protocol header declares these as constexpr uint8_t, so they can serve as case labels.

A test should confirm that every group/item pair resolves to the same cache slot as before. It should also confirm that group 4 with any item other than 1 still returns nullptr.